Taking back a set-aside terrain page with the same configuration costs almost as much as building a new one. The heightmap is fully decoded and compared height by height. Reuse should instead be decided from the heightmap file's stored bytes, and the file read only once.

Right now `setWorldGeometry` calls `TerrainPage::loadHeightmap`, which decodes the image through `decodeWorldImage(image, name)`. That opens a stream on the world resource group and loads it. `hasHeightsOf` then walks every grid point to see whether the set-aside page still matches. Hashing the decoded image would still pay for the decode, so I compare the file's bytes instead. This is stricter: a re-saved file with the same heights but different bytes gets rebuilt, which I accept. I read the bytes once with `readWorldImage`. When a build is needed, I decode those same bytes with a new `decodeWorldImage` overload that takes the name (for its extension) and the bytes. That way the file is never opened twice, and the bytes compared are the bytes built from.

The overload wraps the string in a non-owning, read-only `MemoryDataStream`, so the string must outlive the load. `TerrainPage` keeps it as `heightmapFile` for later comparisons. Decode failures still have to raise the named heightmap fault, and the 2^n+1 check now runs after decoding. It happens inside the `TerrainPage` constructor, which must leave the scene untouched when it throws. `hasHeightsOf` goes, and the constructor takes the file bytes instead of an image.

Tests should pin down four things. Same text and same bytes take the page back. Changed bytes rebuild it. A bad or wrongly sized image raises an error while the old terrain stays. Decoding from bytes gives the same image as decoding by name.